The SQLite baseline we benchmark against opens its database with SQLite's default threading mode. It is only ever used from one thread, yet it pays SQLite's internal locking on every call. That makes the baseline look slower than it really is. The comparison should reflect SQLite's real single-threaded cost.

Today TSqliteBaseline's constructor opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. With no threading flag, SQLite uses the mode it was built or configured with. That is probably serialized, so every prepare, step and column read takes SQLite's connection mutex. This object is driven from a single thread, so the locking is pure overhead. It inflates the baseline's timings and skews any ratio against it. I will add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying one thread uses it. I prefer this to changing the global threading mode through sqlite3_config, because it affects only this connection and nothing else in the process. The caveat is that the object must never be shared across threads afterwards. Error handling on a failed open stays as it is.

On the benchmark side, BM_ScreenLoad already reports engine_cpu_ms next to engine_ms. I am also adding load_cpu_ms next to load_ms. Wall time and CPU time for the load can then be compared the same way as the engine's, which makes any change in the load's CPU time visible. A test should confirm that the constructor still opens a read-only database and still throws on a bad path. I also need to check that no caller hands the instance to another thread.